When the server is at its connection cap or at the descriptor reserve, it makes room for a new client only among the connections of the one address that holds the most. A client spread over many addresses can hold slots that are never reclaimed. A reply that its client never reads is never reclaimed either. The cap warning appears only once until the server drops below the cap, so it says little about what was holding the slots. Room should be made from every connection in a sensible order, and the warning should recur at a bounded rate with an account of what it found.

Today `MakeRoom` picks the address with the highest count in `per_peer_` and gathers only that address's connections, sorted by serial. It closes the first one for which `CloseIfIdle` succeeds. Failing that, `CloseSlowestRequest` looks at their `RequestPace` and closes the slowest head or body. Anything held by other addresses is never considered, however idle or stalled it is. A reply sitting in the send queue of a client that reads nothing is not a candidate at all, because `RequestPace` only covers reading. An attacker who spreads over many addresses holds as many slots as one who uses a single address. Most of those slots are simply out of reach.

I want every client to be a candidate. Candidates are built from `clients_`, each with its address, the count that address holds, and its serial. They are sorted by held count descending, then by serial, so that the crowding address and then age only break ties. The order of closing then has three tiers. Idle connections go first: one that has never sent a request, probably through the first pass, then the one that has waited longest since its last reply. An office's kept-alive connection between requests has waited least, so it goes last among the idle. Only when nothing is idle does the connection making the least progress go. Progress is measured in bytes a second since the work began, and a reply whose bytes the client does not take counts alongside heads and bodies. I compare whole bytes a second and replace only on strictly less, so like paces fall back to the sort order. That needs the connection to report what it is doing: idle, head, body, reply or busy. It also needs a pace that is seeded with a second at the minimum, so that something just begun is not taken for stalled. That reporting is work in the connection class, along with a call that closes the connection only if it is still doing what was observed. Between the look and the close another thread may have moved it on. In that case I give up for this accept rather than loop. I don't want to walk the list again under contention.

Logging is the other half. The cap line sets `at_cap_logged_`, and that flag is cleared in `RemoveClient` only when the server drops below `maxConnections`. That check reads `clients_.size()` after the lock is released, and a server that sits at the cap logs once, ever. The reserve line and the share line each carry their own hand-rolled once-a-minute logic. I want one helper that logs at most once a minute per kind, with a separate timestamp each for the cap, the reserve and the share. When a line is due, I first look at every candidate's progress. The closing then follows that snapshot: in the first pass I skip any candidate the snapshot does not show idle. The line gets a count of how many were idle, slow, at pace or at work. When no line is due, the first pass tries the cheap idle close without fetching everyone's progress.

`Refuse` no longer needs `open` or `atCap`, because `MakeRoom` now logs its own failure ("none idle, reading a request or taking a reply; further ones are refused"). So the reserve path drops its separate `LogAtReserve` call, and `CloseSlowestRequest`, `LogAtCap` and the flag go away. The header comment describing the load policy must be rewritten to match.

On edge cases, the share limit still refuses before any room-making, and its line is now throttled through the same helper. If the candidate list is empty or everything is busy, the result is a 503.

Tests should pin down several things. An idle connection from a lightly used address is closed ahead of a slow head from the crowded one. A never-used connection goes before a kept-alive one. A reply that the client leaves unread is reclaimable. Equal paces resolve to the crowded address, then the oldest. The cap line repeats after a minute rather than never, and it carries the census. All-busy yields a 503.